Several test files build the same wallpaper list file by hand: an SQLite database holding table1 with path rows. Each copy differs a little. Some create the parent directory and some don't, and only one wraps the inserts in a transaction. This end-to-end test is one of those copies. The tests should share one way of writing such a list so they stay consistent and stop repeating the same code.

In this end-to-end test, the code creates the murivo data directory and opens wmdvm.sys with raw sqlite3 calls. It creates table1 (path TEXT, id INTEGER PRIMARY KEY AUTOINCREMENT) and inserts the red and green picture paths one prepared statement at a time, with no transaction. The MainWindowFixture, the desktop session test and another makeList helper each repeat the same code. The fixture's version is the only one that uses BEGIN/COMMIT. So any change to the list format has to be made in four places.

I'll put one static helper on TestHome, the shared test-home class that every test already uses. It creates the file's parent directory from the file path, so callers don't need their own mkpath. It also does all inserts in one transaction, as the fixture already does. The header will need to include sqlite3.h. Then this test becomes a single call with home.data() + "/murivo/wmdvm.sys" and {red, green}. The other three sites call the helper the same way. Row order must stay as given, since id is autoincrement and the tests probably depend on it. The existing tests check that behaviour, and their results should not change.